The test scratch-folder helper does not reliably clean up after itself. When a test leaves behind folders with permissions closed off, or entries with odd names, those leftovers stay in the temp area. Every scratch folder should be removed completely when the test ends, whatever it contains.

Right now Scratch wraps a temporary folder in dir_ and only chmods the root to 0755 in the constructor. It has no destructor of its own, so cleanup falls to the dir_ member. That probably fails when a test has chmodded a subfolder so it cannot be read or entered. The new tree-view tests create nested folders and symlinks, and likely unreadable folders too, so the leftovers would keep piling up.

I'll give Scratch a destructor that does two nftw passes with FTW_PHYS, so symlinks are never followed out of the scratch area. The first pass is pre-order: it chmods every directory it reaches, including FTW_DNR ones, to 0700, so a parent opens up before the second walk tries to read it. The second pass uses FTW_DEPTH and calls remove() on each entry, so children go before their parents. Working on raw bytes from encodeName keeps non-UTF-8 names intact. The header needs a ~Scratch declaration. A useful test makes a folder with mode 0 and checks that the scratch path is gone once the Scratch object is destroyed.